Resolving a namespace prefix in the quick XML reader gets slower as more namespace declarations are in force. Deeply nested documents that declare prefixes at every level therefore slow down quadratically. Each lookup should cost the same however many bindings are active, and results must still match Expat.

Today `Bound` walks `m_bindings` backwards from the innermost declaration until it finds the prefix. Each element in a deep scope that declares its own prefixes adds bindings, and `Declare` itself calls `Bound` to compute `changes`. So the cost of every declaration and resolution grows with the number of bindings in force. I'll keep a hash map from prefix to one plus the index of its innermost binding, which makes lookup a single find. Each `CBinding` also records what that map slot held before it, as one plus the index of the binding it hides, or zero. `CloseElement` then pops bindings one at a time instead of resizing. For each popped binding it restores the shadowed index or erases the prefix, and it still bumps `m_generation` when the binding changed something.

The `string_view` keys point at the same text as the bindings' prefixes. I should check that this storage stays valid for as long as the binding does. The empty default prefix is just another key. Unwinding has to run in reverse order so that repeated rebinding of one prefix restores correctly. The test should nest about 200 levels, rebinding `p` cyclically and adding a fresh `q` prefix at each level. It should resolve names after each level's declarations and on the way back out, and compare the result against Expat.